The list of recordings a sensor holds gives no sign of which of them are already on this computer. A user can't tell whether a recording still needs uploading, was only partly fetched, or is complete, so they re-upload things or erase a sensor too early. Each recording in a sensor's list should show whether it is uploaded, partly uploaded or not uploaded. The status should follow upload progress as it happens, without the list being rebuilt. Lists of recordings on the host should stay as they are.

Today MeasurementsModel answers only fixed roles: id, size, user name, day, start time text and similar. A model built for a sensor in MeasurementController::getMeasurementsOnDeviceModel has the same roles as the host's model. Nothing in it links a listed recording to the host copy with the same id, so a delegate has nothing to show about upload state. The fix is to let the sensor's model look up the host copy and work out a state per row.

The model must not depend on MeasurementController directly for the lookup. So I give it a setter, setDeviceSerial, that takes the sensor serial and a HostLookup callable, which is probably a std::function from id to a host Measurement pointer. The controller passes a lambda over getMeasurementOnHostById when it creates the per-device model. Host models never get a lookup. For them, roleNames leaves out the new OnHost and UploadState names and data returns an empty QVariant, so host lists behave as before. This means roleNames can no longer return a single braced list. It has to build the hash and add the two names conditionally.

Working out the state takes care. A host copy exists from the moment a recording starts, so existence alone proves nothing. I count a recording as not uploaded unless the host copy has a last upload address for this sensor's serial. If it has one, it is at least partly uploaded. It is whole only if the host's start and stop addresses for this serial match the ones the sensor lists and the stop is not MeasurementController::kOpenStopAddress. The last upload address must also not be below that stop. The same-recording check matters because an id can be reused. Without it, progress on an older recording under that id could mark the new one as uploaded. An open stop address means the recording is still running, so it can never be complete.

For live updates I add refreshUploadState(id). It finds the row, recomputes the state and emits dataChanged for just the two roles. Upload progress fires often, once per batch of pages, so emitting every time would make the view redraw for nothing. I keep a record of the state last handed out per id. data() records into it whenever a delegate reads either role, so it has to be a mutable member. refreshUploadState emits only when the new state differs from that record, or when there is no record yet. Whoever tracks upload progress, probably the upload controller or its page-storing path, still has to call refreshUploadState on the right sensor's model. That wiring needs a look. The header also needs the new role values, the UploadState enum and the members, and the source file needs an include for the controller's constant.

The text comes from uploadStateText, which has tr() strings for "uploaded", "partly uploaded" and "not uploaded". Not uploaded is the fallback. OnHost is true for anything other than not uploaded.

Tests should pin down several things. A host model exposes no new roles. A sensor's row reads not uploaded before any page is stored, even though a host copy exists. It reads partly uploaded after some pages and uploaded once the last upload address reaches the listed stop. It stays partly uploaded while the stop is open, and also when the host copy's start or stop differ. Finally, refreshUploadState emits dataChanged only when the shown state actually changes.